The import, export and print commands are still tied directly to the main window class, while other command groups such as help and spelling already live in their own command areas and reach the window only through its narrow interface. Importing needs more than that interface offers today: the selected group, group creation, the zip component, letting go of a card that is about to be deleted, and showing the cards that were merged in. The wanted outcome is that import, export and print each work as a separate command area with the same behaviour as now, so each can be maintained and tested without the whole window.

The main window already has CurrentGroup, ZipMaster, CreateNewGroup and AddGroupsFromCardfile, but as plain members of the class. A command area only sees the window interface, which offers the card file, the current file name, the current card, SetModified, UpdateList and DialogParent, but none of these. So an import area could not create the groups of an imported file, read the open file's password and encryption setting, or find the selected tab's group without a cast to the concrete window. I would rather widen the interface with pure virtuals and mark the existing members override than hand the areas a Tf_Main pointer. That keeps them as decoupled as the help and spelling areas, and a test can drive them with a small fake window.

Two needs have no member yet, so I declare ReleaseCard and ShowMergedCards here and implement them in the window. ReleaseCard covers a card about to be deleted: it has to leave the list and the editor, and nothing may be stored into it, so the editor must not write pending edits back into that card. ShowMergedCards runs after cards join the file. It selects the tab of all cards, rebuilds the list and refreshes the status bar panels. Then it either selects the cards marked NeedSelect and clears every mark, when selectMarked is true, or shows the first card. CurrentGroup must keep returning nullptr on the special tabs, and callers have to handle that.

In the header I forward-declare the three area classes and keep pointers to them next to fTaskPanel and fWindowLayout. The constructor creates them with AddArea, import right after the window layout and export and print after spelling. That order probably matters for how the areas register their actions, so the action and menu tables still need a look, and UnknownActionNames should stay empty. Only the import area gets a public accessor, ImportCommands(). Something outside the window probably has to reach it, perhaps the start-up path, and I need to check which caller that is. The code that moves out of the window still has to be removed from it.

A test should pin down a few things. ShowMergedCards with selectMarked set selects exactly the marked cards and leaves no NeedSelect mark behind; without it, the first card is shown. After ReleaseCard the released card is neither the current card nor in the list. An import into a file with groups creates their tabs through AddGroupsFromCardfile without duplicating tabs that already exist.